Only the tree view has an OnContextPopup event, so no other control can answer a right-click or the menu key with its own menu, or suppress its popup menu. Every control should offer it, with the same meaning. A right-click on a control's scroll bar should not count as a request for that control's own menu.

Today TTreeView catches WM_CONTEXTMENU itself. It converts the point to client coordinates, or uses (-1, -1) when the keyboard asked. It fires OnContextPopup and, once the control is still alive, either sets Result to 1 or passes the message on to TWinControl::WndProc, which probably ends in TControl::WMContextMenu and the popup menu. Nothing there is tree-specific, so I am moving the logic into TControl::WMContextMenu and letting the tree's WndProc fall through to the default.

I am also moving the event and its TContextPopupEvent type into the control header, which then needs <functional>. Existing TTreeView users keep the same member name through inheritance. The hook goes through a virtual DoContextPopup, so descendants can answer without taking the message over. The base also returns early if Result is already set.

A mouse point outside ClientRect, such as a scroll bar, goes to DefaultHandler without firing the event. That is new for the tree too. The AliveToken check stays in, so nothing touches a control that a handler frees.

Tests should pin down these cases:
- Handled suppresses popupMenu_ and sets Result to 1.
- A keyboard request passes (-1, -1) to the handler.
- A scroll-bar click skips the handler.
- A handler that frees the control is survived.